The Yanco and iCash simulators each carry their own copy of the same logic for pulling a summed frame (STX through ETX, followed by two check bytes) out of the receive buffer. The two copies should become one shared routine, so that a fix to the framing rules reaches both simulators.

Today SimYanco::Recebe trims the buffer up to the first STX. It then looks for the ETX and for a second STX. If that second STX comes before the ETX, or there is no ETX yet, the broken frame is dropped and the loop starts again at the new STX. Once the buffer holds the ETX plus two more bytes, it cuts out the frame. SimICash::Recebe has the same block, with a near-identical comment. I'll move this into a helper in the shared sim header, which then needs to include Controle.h for ctl::STX and ctl::ETX.

The helper loops on its own when it resyncs and returns false while the frame is still incomplete. The callers just return on false, then recompute etx as the frame size minus 3 and keep their existing sum checks. One edge case must be preserved: an STX after the ETX can be a sum byte, so it must not restart the frame. A test should cover that case, plus a stray STX mid-text and a frame that arrives in several pieces.